The table in the learning-log test that checks how each match is reported carries rows that no longer earn their place. The plain lowercase "apple" recall row says nothing the capitals row does not. The row for typing the Chinese that is already on screen probably no longer describes how that input should be logged. The table should keep only distinct, intended cases.

EachMatchIsToldWithWhatTheWordShowed runs a list of MatchCase rows against the practice lines "apple,苹果" and "pear,梨". Each row has a label, three flags, the typed text, the expected Outcome, the expected Shown value and a trailing number. The labels suggest the three flags are whole line showing, English swapped in and the hint box ticked. The trailing numbers count down by one per row from 500. I am not sure what that number means, but the loop probably relies on each row using the next value in sequence. The "recalled" row differs from "recalled in capitals" only in letter case. The capitals row already shows that a recall matches without regard to case, so the lowercase row adds nothing. The "the Chinese copied" row expects Outcome::Copied with Shown::Chinese when the learner types 苹果. That is probably the behaviour being dropped.

I will drop both rows and keep the other four: capitals, the English swap, whole line and the hint box. I will renumber the trailing values so they again run down from 500 without a gap. I still need to check how the loop and the log code use that number, and whether anything else expects the Chinese-typed case. If that input is meant to be handled differently now, it probably deserves its own test rather than a row in this table.